In ContentService::staticFile, the comment that describes the /img/banner/<name>.jpg route and its small non-retina form sits directly above the startup-advert handler, not above the banner handler. Anyone reading the routing code is misled about which block serves which URL. Each comment should sit with the block it describes.

In staticFile, after the photo handling, two comments are stacked. The first describes /img/banner/<name>.jpg and its small form for screens that are not retina. The second describes /img/startup/<name>.jpg, the start-up advert at twice the window's size. Only then does the startup block follow: it checks parts[1] == "startup", validates the name with isPlainName, and returns bannerJPEG(name, 640, 920). The banner block, which checks parts[1] == "banner" and handles the "_290x60" small suffix, comes next with no comment at all. The comment was probably left behind when the startup route was inserted above the banner one.

I'll move the banner comment down so it sits above the banner condition. I won't rewrite either comment, because the text already matches what each block does. This only relocates a comment, so routing and behaviour don't change and there is nothing new for a test to pin down. I should still glance at nearby routes for the same kind of drift.